Loading AC-3 input fails for sources that open successfully but are not regular files, such as pipes or other streams. Their reported size is meaningless, so the loader reads little or nothing and reports an empty file. Input should be read to the end of the stream regardless of source type.

Right now read_whole_file sizes its buffer from file.size() and trims it to whatever one read call returns. For a regular file that works. For anything that opens but has no real size, such as a FIFO or a device, size() probably reports zero or some unrelated value. We then allocate nothing, or the wrong amount, and throw "Empty AC-3 file" even though the data is there. I won't trust the reported size at all.

My plan is to read in fixed 1 MiB chunks. I grow the vector ahead of each read and shrink it back to what actually arrived. I stop at the first short read. A source that ends exactly on a chunk boundary costs one extra read that returns zero, which is fine. The empty-file check after the loop stays as it is, so a truly empty stream still errors. I still need to confirm that file.read returns short only at end of stream, not on a partial pipe read. Tests should pin down that input larger than one chunk and input at an exact chunk multiple both round-trip intact, and that empty input still throws.